The sunlit-node file and the per-step solar flux files are read back whether or not the run that wrote them calculated the open model. Opening another model in the same work folder, or one changed since its run, can therefore show another model's sunlit nodes and solar fluxes. The solution and flux files already carry an owner record and are ignored when it does not match. The solar files should follow the same rule: a file written for another model, or one without the record, is treated as if it did not exist.

Today `WriteSunlitNodesFile` starts the .sfd file directly with the `D` count line followed by the node lines. `WriteSolarFluxFile` writes only the flux lines, one per record in file-line order. On the read side, `ReadSunlitNodesFile` opens the path from `SolarFileName` and accepts any file whose `D` and `N` lines parse. `ReadSolarFluxFile` fills `records` from the .sfd file when they are empty, then opens the .sfx file for step `t` unconditionally. Nothing ties either file to the model the run calculated. The solution and flux files handle this with a private `PutOwnerRecord` and a `StepFileIsModels` outside the anonymous namespace in the step-file code, but the record writer is out of reach here.

So I am moving the owner record into a shared place (`StepFilesOwner`) that both the step-file code and this file can use. It provides a record line built per file kind and a check that takes a fingerprint, a path and a kind. I am also adding the program name and the kind to the record, so it reads "M gelmar sol <fingerprint> <data file>". With the kind in the record, a .sol file copied over an .sfd name is refused instead of being half-parsed. Records in the old "M <fingerprint>" form are no longer accepted, which the updated owner test should confirm. One alternative is to copy `StepFileIsModels` into this file, but a second copy would drift. Another is to check only the .sfd file and trust the .sfx files alongside it, but each step's flux file can be left over on its own.

For writing, both solar writers put the record line first. For reading the .sfd file, I split out a `ReadSunlitNodesFileOf` that takes the fingerprint and returns false before opening when `IsModelsStepFile` fails. The keyword set becomes "DNM", and an `M` line is accepted only when `LineCounter()` is 1, so a record anywhere else marks the file as bad. The public `ReadSunlitNodesFile` passes `StepFilesFingerprintNow(run)`. `ReadSolarFluxFile` computes that fingerprint once and uses it for both the fallback .sfd read and the .sfx check. The fingerprint probably depends on function-file contents read at that moment, so one value keeps the two files judged by the same standard and avoids computing it twice. If the .sfx check fails, the fluxes stay 0, just as when the file is missing.

One thing still needs a look: the .sfx read loop counts lines to map each one to a record through `byLine`. With the record now on the first line, I need to confirm that the loop does not read that line as a flux. The record holds no number, but the line counting must still map line n to record n without an off-by-one. The same applies to the solution reader, which is said to skip the letter.

Edge cases to cover: a file with no record, a record with another fingerprint, the old record format, and an `M` line that is not first. In every case the .sfd read returns false with `records` cleared. When the .sfd check fails, `records` stays empty and `ReadSolarFluxFile` returns early. When only one step's .sfx fails, that step shows zero fluxes.

Tests should check that a written .sfd file begins with "M gelmar sfd", and that an .sfx file begins with "M gelmar sfx". The .sfd file of a different model should not be read. Removing the first line of either file should make it count as absent. A stray `M` line later in the .sfd file should make the read fail. After the files are restored, the sunlit nodes and fluxes should come back unchanged.